The mail-merge window and its entry points (the quick letter and group mail merge commands) are tied directly to the concrete contacts main window, TfrmMain. They include its header and take the main window itself as the Qt parent and as the source of the show hint. Because of this, the letters code cannot be built or reused without the whole contacts screen. We want the merge code to depend only on the shared contact-screen interface, the one that the settings, label and envelope code now use. Behaviour stays the same: same dialogs, same parenting, same folder checks.

Right now this file includes contacts/Main.h, contacts/MainUtil.h, contacts/Filterrec.h and contacts/ScreenFonts.h. It also includes Logutil.h and Settings.h from core/windows. Every function that needs the main window takes a TfrmMain&. That covers settingsInteger, the TfrmMMMain constructor, runMergeWindow, foldersValid, QuickLetterAction and GroupMailMerge. Several places use &main as a QWidget*. It is the parent of TfrmMMMain. It is the argument to FormShowHint. It is the owner passed to common::CheckLetterFolders and settings::EditLetterFolders. That last use only works because TfrmMain is itself a widget.

The other modules are being moved off that concrete type. The settings code, mailing labels and envelope now take ContactScreen&. They reach the widget through screenWindow(), and the headers now live under core/ and setup/. settings::EditLetterFolders is one of those functions, so this file has to follow. If it doesn't, the call in foldersValid stops compiling, and the old include paths no longer point where they used to.

The approach is mechanical. I swap the includes to core/Filterrec.h, core/ContactScreen.h, core/MainUtil.h and core/ScreenFonts.h, plus setup/Logutil.h and setup/Settings.h. I change each TfrmMain& to ContactScreen&. Wherever the code took the address of main to get a widget, I call main.screenWindow() instead.

One alternative would be to keep passing &main and let the interface convert implicitly to QWidget*. I'd rather not. ContactScreen shouldn't be assumed to be a widget. The envelope and label code already use screenWindow() explicitly, and matching them keeps the pattern the same everywhere. Members that are reached directly, such as tblSettings, tblContact and screenFonts, are presumably provided by the interface, since the other files use them the same way. I still need to check that isNullContact() is actually on ContactScreen, because nothing else in the related changes calls it.

contacts/Mainmenu.h and contacts/MergeServer.h stay as they are. Whatever they pull from the contacts side is a separate concern. If either of them still includes contacts/Main.h, the decoupling is not complete, and that needs a look. The TfrmMMMain header probably declares main_ as a reference and the constructor with the old type, so it must change alongside this file. The same goes for the declarations of QuickLetterAction and GroupMailMerge, and for their callers in the menu code.

There are a few edge cases. screenWindow() must return the same widget that &main used to give. Otherwise dialog parenting, modality and the placement derived from FormShowHint would shift. The window keeps its object name kPlacement, so its saved placement should still apply. foldersValid now passes screenWindow() as the owner to both CheckLetterFolders and EditLetterFolders, so any prompts they show still sit over the main screen.

A test should build TfrmMMMain against a ContactScreen whose screenWindow() is a known widget. It should then check three things. The dialog's parentWidget() is that widget. foldersValid returns false and opens the folders dialog when the paths are invalid. QuickLetterAction still returns the merged flag from the window.